Files whose host names are not valid UTF-8 cannot be opened, renamed or saved through our Windows-style file calls on the emulated seam. Today a path becomes UTF-16 by way of UTF-8 text, and the seam reads the UTF-16 back through std::filesystem. A byte that is not UTF-8, such as a stray 0xFF in a log name, is lost or rejected on that trip. Every host name, whatever bytes it holds, should reach the right file byte for byte, and two different names should never collide.

Right now the file helpers and the test build a path's UTF-16 with a local `wide`, which is `utf8_to_utf16(path_to_utf8(path))`. On the emulated side, `path_of` hands the UTF-16 to std::filesystem::path and gives up only when that throws on a lone surrogate. A host name that is not UTF-8 has no faithful form in that pipeline, so a name like "tava-updater_\xFF.log" either fails or lands on the wrong file. I want one encoding that both sides agree on: each byte that is not UTF-8 becomes the lone surrogate U+DC00 plus that byte. Valid UTF-8 never yields that surrogate, so no two names can map to the same UTF-16.

I will use `common::path_to_utf16` (tested on its own) in place of every `wide(...)` in the save and open code and in the test helper. `path_of` will decode the UTF-16 by hand. A code unit in DC80..DCFF gives back its raw byte. A valid surrogate pair gives one code point. Any other lone surrogate returns none, so the call fails with an invalid parameter. Everything else is written out as UTF-8 bytes.

The subtle case is bytes that spell a surrogate in UTF-8, such as ED B3 BF. Those bytes must be escaped one by one and never read as U+DCFF, or they would clash with the escape for a real 0xFF byte. The test should write, open, measure and rename plain, multibyte, 0xFF and ED B3 BF names. It should also check that creating "\xD800" fails with kErrorInvalidParameter.